The reverb benchmarks only time the whole processor block. That makes it hard to tell how much of the per-block cost, and how much of its worst case, comes from the stereo convolution engine and how much from the step engine around it. Now that the convolution's transforms are being reworked for speed, I want the convolution measured alone: same response lengths, normalised and prepared at the processing rate, and the same per-block statistics as the full reverb. Then engine changes can be judged on their own numbers, and the tail latency stays visible.

Today BM_ReverbBlockTimes builds a ReverbSession for a response of range(0) seconds and skips with an error if the impulse response fails to load. It then runs 4000 blocks, timing each call to session.processOneBlock() on its own. Each block gets wall clock through steady_clock and this thread's CPU time through CLOCK_THREAD_CPUTIME_ID. At the end it sets the min, median, p99 and max counters, the p99/max thread-CPU counters and cpu_ms, the process CPU per block. All the numbers cover the whole plugin block. The convolution internals are changing: the real FFTs of 2N now go through complex transforms of N plus a vectorised unpack and pack. So I need a number that isolates the convolution, and one where the step engine's work doesn't dilute the result or add its own noise.

The measurement loop itself is exactly what I want to reuse. So I pull it out into a template, timeEveryBlock, that takes the benchmark state and a callable and does everything the old function did after setup. The reserve, the warm-up (if the existing loop has one, it goes along unchanged), the per-block timing and the counter computation all move as they are. BM_ReverbBlockTimes keeps its session setup and its load check, then passes a lambda that calls processOneBlock. Its output should be identical to before. I prefer a template taking the callable over std::function so that no indirect call ends up inside the timed region. A lambda captured by reference and forwarded is called directly, so the compiler can inline it. Copying the loop into a second function would have been quicker, but the two would drift apart, and the point is that the statistics are computed the same way for both.

The new BM_ConvolutionBlockTimes builds a ReverbConvolution and prepares it at sampleRate and blockSize. It installs a response with replaceNow, built from ReverbConvolution::prepareResponse applied to makeResponse(range(0)), at sampleRate as both the source and processing rate and with normalisation on. The comment says "normalised, at the processing rate", so I should check that the boolean argument really means normalise. The loop feeds a two-channel buffer of noise from benchsessions::NoiseInput each block, processes it in place and calls DoNotOptimize on the output pointer so the work isn't dropped. Refilling the noise costs a little per block and is counted in the timing, but it is small and the same across runs. Processing the output again without refilling would mean convolving decaying or growing data. That could push values into denormals and distort the timing.

Edge cases: there is no load check here because makeResponse is synthetic. But if prepareResponse can return an empty or failed result, replaceNow would leave the engine silent and the numbers would look flatteringly low. I still need to look at what it returns on failure. prepareResponse is called on the setup thread before timing starts, so any allocation or planning stays out of the measured blocks. The response is swapped in with replaceNow rather than queued, so it is live from the first timed block.

I also need to include core/dsp/ReverbConvolution.h and register the benchmark with Arg(3) and Arg(15), Iterations(1) and millisecond units, mirroring the reverb block-times registration so the two can be read side by side. The header comment at the top of the file gains one sentence saying the new benchmark times the stereo convolution alone in the same way.

There is nothing to test as such beyond the benchmark running. The benchmark should produce the same counters for both arguments. The reverb block times should stay comparable to earlier runs, which confirms the refactor didn't change them. The convolution medians should come in below the full reverb's.